In the financials window, the columns of the lines table have fixed widths. The date column is sized from one sample date range, and type, country, units, income and converted have hard-coded pixel widths. Type also stretches alongside the product column. Real contents often don't fit. Long amounts, "In-App Purchase", long country names and header titles with their sort arrow get cut or squeezed, while other columns waste room. Every column except the product should be just wide enough for its widest text and its title. The product name should take the space that is left, elided, with the full name still available.

Today the constructor sets every header section to Interactive and stretches both ProductColumn and TypeColumn. The date column's width comes from the locale's rendering of one range, 28 September to 28 December 2026, with a 120-pixel floor and 14 pixels of slack. The other columns get fixed widths: 62, 64, 48, 90 and 104. None of this looks at the data. A currency with long amounts, a translated header, or a larger font all break it. Splitting the spare room between product and type also gives the type column space it rarely needs.

I want widths that follow the content. The product name is the one unbounded text, so it alone stretches, with Qt::ElideRight on the view. The model probably already supplies the whole name as a tooltip, which the new comment relies on; I'll confirm that. Every other column should fit its widest cell and its header title. The obvious tool, QHeaderView::ResizeToContents or resizeColumnsToContents, samples only 1000 rows by default and measures every row only when resizeContentsPrecision is -1. The comment on lineCount warns that a selection of all accounts can hold hundreds of thousands of lines, so measuring every row would be far too slow. It would also rerun on every model reset.

Instead, the panel can produce a small set of candidate rows with widestLineRows. For each column, that set includes the row whose text is longest. That covers one line per period, type and country, plus the extremes of count and of amount per currency. Digits share one width, so the figure with the most characters is the widest. With a few dozen rows, measuring every column of each is cheap. I'll call this from showLines, after the sort indicator is set, so widths follow each new selection.

Each width is the largest of two things. The first is the header section's size from QStyle::CT_HeaderSection, using a QStyleOptionHeader that carries the title and the header's font metrics. It reserves a sort indicator only for DateColumn and IncomeColumn, since sortByColumn only sorts those. The second is each candidate text's horizontalAdvance plus the item view's text margins. I take the margins as twice the sum of PM_FocusFrameHMargin plus one, which is probably how the item delegate pads text; that still needs a check against the styles we ship. Calling ensurePolished on both the header and the table first makes the fonts and style final before measuring, because showLines may run before the window is shown. The setMinimumSectionSize of 40 stays, so very short columns keep a floor.

Some edge cases. With no lines, the candidate list is empty and the titles alone set the widths. Column indices map onto the row's fields in order: date, product, type, country, units, income, converted. That mapping depends on LineColumnCount being 7 and the enum order matching. The loop skips ProductColumn, so its stretch mode stays in place. Resize modes stay Interactive, so users can still drag columns after a fit, but the next showLines will refit them.

Besides this file, the panel needs widestLineRows and the header needs the fitLineColumns declaration. The KVRCalendar and date-transformer code in the constructor goes away here, and its includes may then be unused. A test should check that widestLineRows returns, for each column, a row holding the longest text of all lines. Good cases are mixed currencies, a negative refund amount and long country names. The test should also check that the result stays small for a large set of lines.